The desktop build always opens a 3x window, which can be larger than a small or low-resolution screen, and the user cannot pick another size. Watching the demo also lacks basic controls: Space should pause and resume, and Left and Right should jump back and forth. After a full-screen toggle the picture should reappear at once. A `--scale N` option should set the size, and the window should otherwise fit the desktop.

Today apply_desktop_video_defaults sets a 3x window together with nearest-neighbour scaling and vsync, all before SDL starts. The desktop's size is only known between SDL_Init and SDL_SetVideoMode, so the scale has to leave that function and get its own call made at that point. It takes the user's scale, or 0 to mean the largest whole scale at which 320x240 fits the desktop, capped at 3 and never below 1. As before, an SDL12COMPAT_WINDOW_SCALING the user has already set wins. I'll keep the size arithmetic in a separate pure function, fitting_scale, so a test can cover it without a display. The test should check that a desktop of exactly 960x720 gives 3, that one pixel less in either direction gives 2, and that tiny or odd sizes give 1. I also need to know whether presentation actually waits for the display. With sdl12-compat's vsync off, or on SDL's dummy driver, the loop probably has to pace itself, so vsync_requested checks both.

For the keys, drain_sdl_events should not act on pause or seeking itself. It only reports them through a DesktopRequests out-parameter. Space presses are counted, because two presses in one drain cancel out. Left and Right add up to a signed jump. A fullscreen toggle sets redraw so the loop shows the last frame again. Seeking itself relies on the music hold, offline run-to and staged-output pieces elsewhere. Every caller of the drain must now pass a requests object.